Running the services checks takes longer than it should: the cross-service name and location rules run only after every per-service rule has finished. They should run alongside the per-service rules, so a full check finishes sooner, while the reported failures and their order stay the same.

Today ServicesChecker::check runs the by-FP-key check, the services array check and each service checker, and only then runs NginxNamesChecker on the whole document, adding its failures last. The names rules only read the JSON and log nothing, so I can start them with std::async on a thread of their own and collect the future at the end. Their failures are still appended last, so the report order doesn't change. If std::async throws std::system_error because no thread is available, I run the names check inline at the end instead. I considered a thread per service checker, but those may log, and interleaved output would be worse than the time saved.

Running off the main thread means any work I don't need doing twice should be cut. In checkUpstreamNames the owner string is built for every node group, even though it is only used when names.claim reports a clash. I move its construction into the failure branch. The message text stays exactly the same. I also need to check that nothing reached from NginxNamesChecker::check, such as textOf, NginxSyntax::serviceName or the name registry, touches shared mutable state. A test should pin down that a duplicate upstream name still yields the identical failure message, and that the names failures still come after all the per-service failures.